Every main window — crossword, quiz and exercise editors — spells out the same Cut, Copy, Paste, Undo, Help and Quit toolbar buttons and their separators by hand, and each window declares its own pointers for them. That repetition is easy to let drift between windows. The toolbar layout should be owned once by the shared main-form base, so every window gets identical edit and Help/Quit groups and only supplies its own buttons.

Today TfrmMain::CreateToolBar passes TMainFormBase::AddToolBar one flat list of TToolButtonSpec entries. An empty entry (null name) means a separator. Each program repeats the four edit buttons, the Help and Quit buttons, and the empty entries that separate the groups. The spdCut…spdQuit pointers live in each TfrmMain. The only real differences between windows are the file buttons and the program's own buttons, so I'll give AddToolBar two lists: fileButtons and ownButtons. The base builds the edit group and the Help/Quit group itself, and the pointers move up to TMainFormBase. AddToolBar then adds a separator before each group except the first. The empty-entry convention goes away entirely, which also removes a way to get a stray separator.

One wrinkle: one program's Help button calls mnuContentsClick, not mnuHelpContentsClick. Once the base owns Help, that program probably needs a mnuHelpContentsClick hook, or a rename, and I still need to check this. In this crossword window I split the list into the Save/SaveAs group and the Config/Web/DHTML group and drop the shared entries. A test should pin down the final button order, the separators between the four groups, and that each spd pointer is non-null afterwards.